Reverting to the saved puzzle has three rough edges. If the answer window is open on a clue, it stays open after a revert, still showing the old letters of a clue that is no longer current. If the saved file has since turned into one the game refuses, the revert fails without the message that opening the same file would give, and the puzzle on screen should stay untouched. The recent-files menu also shows names in their original case, while the grid's caption is upper-cased, including non-ASCII letters such as "CAFÉ". All three should behave consistently and be covered by tests.

In RevertToSaved1Click, once the user confirms the question, the code calls TVlqProcs::LoadPuzzle on game().currentPuzzlePath and then clears and repaints the grid. Nothing touches game().solveForm, so an answer window open on a clue outlives the revert. Nothing catches a failure from LoadPuzzle either. A file that is now invalid raises a vlq::IoError, and the opening path answers that with the kNotVlq message. Revert has no such handling, so the user gets different treatment for the same file.

I wrap only the LoadPuzzle call. I handle the invalidFormat code by showing kNotVlq through ErrorBox and returning early, so the open puzzle and its modified flag stay as they are. Any other IoError is rethrown, so other read errors keep their own wording. Catching every IoError would be simpler, but it would replace a real read failure's message with a misleading "not a puzzle". After a successful load, I close the solve form when it is visible, just as opening another puzzle does. For RebuildHistory, I upper-case the caption after it becomes a QString instead of inside recentCaption. That way QString::toUpper handles "é", which a byte-wise std::string upper-casing would probably miss.

In the tests, the recentList data gets a row with "Café & Co.vlq". It should come out as "&2 CAFÉ && CO", which pins both the Unicode upper-casing and that the ampersand escaping survives. revertClosesTheAnswerWindow clicks the first clue, types a letter into the answer window, confirms the revert, and then checks four things: the window is hidden, currentClue is back to 0, the clue list has no selection, and the game is not modified.

revertOntoRefusedFile opens a puzzle, types into the grid, and records the live record bytes. It then rewrites the file on disk with height 0, which the loader should refuse. After a confirmed revert, it expects exactly the kNotVlq error, identical record bytes, and modified still true. Whether height 0 reliably produces the invalidFormat code rather than another IoError still needs a check against the loader. I also declare both slots in the private slots section.